The stop-signal handler is exported as a global C symbol. Being inside an unnamed namespace does not hide a function declared extern "C", so it can clash with or be picked up by other code. It should stay private to this file while keeping the C linkage that sigaction expects.

Right now onStopSignal is declared extern "C" with external linkage. It records the first signal in g_signal with a compare-exchange, writes the signal byte into g_pipe[1], and restores errno. Probably the intent was for it to be file-local, like the other state around it such as g_previous. But a function with C linkage gets its unmangled name into the global symbol table even when it sits in an unnamed namespace. So any other translation unit or library defining onStopSignal could collide with it at link time.

I keep C linkage, since the handler is handed to sigaction, and put the definition inside an extern "C" block so I can mark it static. That gives it internal linkage. The short form, extern "C" followed by static on the same declaration, is ill-formed, which is why I need the braced block and its closing brace after the function. The handler's body stays the same. Any forward declaration elsewhere in the file still needs a look, because it must match the new linkage. A check that the built object no longer exports onStopSignal would pin the fix down.